The Statistics window tests are heavier than they need to be. Each one spells out the same steps by hand: type a seed into the parameters window, press Initialize, then press "Go 100" a number of times. They also check things that are not what the test is named for, such as where the window sits in the workspace and the hover tooltip. I want these tests short and focused on charts following the run log, the marked and picked day, and a closed window staying closed. They should still pin those behaviours, so that a failure points to one clear cause.

Today each Statistics test reaches a finished run by hand. ChartsFollowTheRunLogAndStartAgainWithANewWorld sets txtseed to "31" in the Fvariables window, clicks Command1 and then Command3 on Fworld. Later it sets "32" and clicks Command1 again. MarkedDayPickedDayAndTheValueUnderTheMouse and AClosedWindowIsNotCreatedByARun repeat the Command1/Command3 pair, and the last test does it twice. The Initialize and StepButtons tests in other files use the same steps, so the pattern is spread across the suite.

I'll give AppTest one helper, start(seed, hundreds), that sets the seed, clicks Initialize, clicks "Go 100" `hundreds` times and returns the Fworld. Returning the window lets a caller chain on it, as in start("1", 1).Command2->click(). Putting it in the shared fixture header is better than a local lambda in this file, because the Initialize and StepButtons tests can use it as well. The header will need to include Fvariables.h and Fworld.h, since the helper uses both. The seed is a QString because that is what the text box takes. hundreds defaults to 0 so that "just Initialize" stays short. The tests that left the seed alone did not set one, but the fixture probably starts each test with the default "1", so start("1", …) should give the same runs. I still need to check that default.

Next, I'll cut the checks that have nothing to do with a test's name. The frame geometry block (top at 0, bottom level with graph's, inside the viewport, at least 400 wide) is placement, not charting. The hover tooltip check on the Food line's series is another feature, and it pulls in QToolTip. I'll drop both, rename the marked-day test to MarkedDayAndPickedDay, and remove the QToolTip include. Whether placement and tooltips are checked anywhere else still needs a look; I won't assume they are. ASSERT_GT(last.population, 0) and the x-axis max of 100 go as well. The mean check on the last row and expectRows already cover what the charts show. For the marked day I'll check only chart 2's mark line, from (40, 0) to (40, y max), instead of looping over every chart. The test still checks that marking leaves the data points alone and that markDay(-1) clears the mark.

A few cases need care. After the first run, Go 1 must still reach the charts through their timer, so the qWaitFor on one point stays. Starting a new world with the same number of days as the old one must still reset the charts. start("32") with no hundreds covers that, followed by s.refresh() and expectRows. In the closed-window test, the second run uses Go 100 and then Command2, which matches the old clicks one for one.

This test file mostly needs only the helper. In the fixture header, the unused marks() helper and the <map> include can go, because Initialize now checks a single cleared pixel with pixelAt. The header also gains a trace() helper for the --trace format, which some other test probably uses. The MainWindow tab-order and options test is deleted in another file. That is outside this file, but the header changes must build for all the files that share it.

The tests should still pin these facts. A run with seed 31 for 100 days leaves 101 log rows, and every chart series matches them. The eye mean equals eyes divided by population, and a line's value on an empty DayStats is 0. A click maps to the day under the mouse, clamped to 0 and 100, and emits nothing when there is no world. A closed Statistics window is not recreated by any run or by the Go buttons.